The decoder checks run in two places, the gtest over damaged seeds and the libFuzzer entry point. Each has its own copy of the same few lines: copy the input into a heap block of exactly its size, run the family's check, and read the verdict. The exact-size copy is what lets a sanitizer catch a read past the end. If one copy drifts, the two runners stop testing the same thing. I want a single place in the decoder checks that does this, with both runners using it. The envelope and whole-package checks should also be trimmed where they only repeat the parser's byte offsets.

Both the gtest's KeptOnDamagedInput lambda and LLVMFuzzerTestOneInput do the same thing. They make a std::make_unique<std::uint8_t[]> of the input's size, copy into it, build a Verdict, call family.check on a Span over the block, and read verdict.Broken(). The exact-size block is the point, because a heap block with nothing after it puts any overread into the sanitizer's red zone. Because that point lives in two runners, each header comment has to explain it separately. I'll put one function next to DecoderFamilies in the checks file. It takes a family and a Span, does the exact copy, and returns the broken promise's text or null. Both runners then reduce to one call and an if on the result, and their comments no longer need to describe the heap block.

I'd rather pass a Span than a Bytes. The fuzzer has a raw pointer and length (data + 1, size - 1) and shouldn't have to build a vector first. The test holds Bytes, which probably convert to Span implicitly, as they do elsewhere in these checks. An empty input still works. make_unique of a zero-length array gives a valid pointer, and the fuzzer already returns early for size zero, so a size of one reaches the helper as an empty span. The checks file gains the memory include, and the runners lose their algorithm and memory includes where nothing else uses them.

While I'm in this file, Fields doesn't need to be a class. It has a private Span and a cursor, plus an explicit constructor that only stores the span. As an aggregate with b and next = 0, every call site becomes Fields f{b} and behaves the same: Byte still reads b[next++ % b.size()] and returns 0 on an empty span. Word, Long and Flag build on Byte as before. I'll update every Fields f(b) in the family checks to braces, though brace initialisation is not the only form an aggregate accepts here, since C++20 also allows parentheses.

CheckEnvelope currently re-derives ParseFrameHeader from raw offsets. It compares cameraId, command and payloadLength against b at kIdOffset, kCommandOffset and a ReadLe16 at kLengthOffset. It also checks LengthField against the header, HasFrameHead against the two head bytes, and HasValidCrc against a minimum size. These lines mostly restate the decoder. I'll keep the relations that matter: a parsed header implies a frame head, and its payloadLength agrees with LengthField. For the payload, I'll drop the exact kPayloadOffset pointer test and the branch on kOverhead. In their place I'll require that the payload lies Within the frame and has size b.size() minus min(b.size(), kOverhead). That formula gives zero on short frames, which covers the old empty-payload branch. It is deliberately looser about where the payload starts. I still need to confirm Within is declared where this file can use it.

CheckWholePackage gets the same treatment. A parsed snapshot header implies IsSnapshotReplyHead and no longer restates the ReadLe24 at offset 4. The missing-length promise no longer needs the b.size() >= 7 term; it keeps only "no header, or a header reading 0xFFD8FF".

For testing, the existing gtest remains the guard. It runs every family against every family's seeds through the shared helper, and under a sanitizer any overread in a family still fails there. The fuzzer should abort with the same "name: broken: text" line as before. I'll run both over the seeds to check that the trimmed envelope and package promises still hold on valid input and don't go false on damaged input.